When a "Close" start connects to the running instance and its request arrives in pieces rather than all at once, the running instance does not handle it well. The partial request is left waiting in the socket, so the listener keeps waking for the same bytes without progress until the rest turns up. A request split across several sends should be collected piece by piece and honoured once it is whole. A caller that disconnects midway, or sends anything that is not the close request, should still be dropped. Other callers should not be held up meanwhile.

Today `TakeCloseRequest` peeks at each caller with `MSG_PEEK`. If it sees the full `kCloseRequest` it consumes it, moves the fd to `m_answered` and notes that a close was asked. If it sees a correct prefix it leaves the caller alone for later. Anything else goes to `Drop`. The comment claims a request is read whole or the caller is dropped, but the partial branch does neither: the bytes stay unread in the socket. With epoll probably in level-triggered mode, that fd is readable again on every wait, so the loop keeps coming back to the same peeked bytes and gains nothing until the sender finishes.

The fix is to really read what arrives and keep it per caller. So `m_callers` needs to hold each fd together with the part of the request received so far. A `std::map<int, std::string>` fits best, because every place that touches it (`Drop`, the success path, the destructor) works by fd, and `erase(fd)` replaces the remove/erase idiom. A vector of pairs would also work, but lookups would get clumsier. The header must include `<map>`. Here the destructor closes the keys, and new connections go in with an empty string.

On each wake I read at most the bytes still missing, `sizeof kCloseRequest - 1 - request.size()`, so I never take anything past the request. I append what arrives and compare the whole buffer with `kCloseRequest`. If they match, the caller is unregistered from epoll, erased and moved to `m_answered`, as before. Otherwise the caller is dropped in two cases: `got <= 0` (EOF, or an error other than `EAGAIN`/`EINTR`, which still just continue), or the buffer stops being a prefix of `kCloseRequest`, checked with a `string_view` substring. That needs `<string_view>`. The `text` buffer is sized from `kCloseRequest`, so the bounded read always fits.

A test should pin these down. First, a request sent byte by byte with pauses is still honoured, and `TakeCloseRequest` reports true only once. Second, a wrong byte partway through gets the caller dropped. Third, closing the connection mid-request drops it too. Fourth, while one caller is partway through, another caller's full request is still honoured.